The Settings button on the main window's toolbar is hidden today, because no settings window is wired to it yet. Users cannot change preferences from inside the program. The button should be visible and open the settings window. If the user confirms their changes, the main window should pick them up right away. That covers the batch mode choices, the general settings and the list view, so nothing stale stays on screen. Cancelling should leave everything as it was.

At the moment `HideUnbuiltCommands` hides "btnSettings" along with the other commands whose windows are not finished. `ConnectCommands` gives it no handler. The settings dialog now exists as `TSettings`, so the button can come off the hidden list and get a slot. I'm adding `btnSettingsClick` on `TTolvMain` and connecting `ui->btnSettings`'s clicked signal to it, in the same style as the `btnClearList` connection. The header has to declare the new slot. The source needs to include the settings dialog header.

I'll build the dialog as a stack-local object parented to `this` on every click, rather than keeping one long-lived instance. A fresh dialog reads the current Config values each time it opens. A cached one could show values left over from an earlier cancelled session. `exec()` keeps it modal, and it is destroyed on return. If the result is anything other than `QDialog::Accepted`, I return straight away and touch nothing, so cancel or close has no side effects.

On accept there are three things to refresh. The batch mode combo is filled from settings, so I refill it through `TAppGuiHelper::FillBatchModeCombo` with the current `FFileMode`. Then `ApplySettings()` re-applies the general options. Finally `mniRefreshClick()` recomputes the list so items reflect rules that may have changed. I'm doing the combo first, before `ApplySettings`, in case that call reads the selected batch mode; that ordering is worth a check. I should also check that `FillBatchModeCombo` keeps the user's current selection where it can. A test should confirm the button is visible, that cancel leaves Config and the list unchanged, and that accepting a change shows up at once in the combo and in the refreshed list.